When the program is interrupted after the run has already been committed, while it is only closing the database connection, it wrongly says the commit is still under way. If the user presses Ctrl-C again, or SIGTERM has waited 5 s, it then reports that the commit's outcome is unknown and exits with that status. The data is in fact safely committed, so the user is sent to check something that needs no checking.

In that case the program should say the run is committed, and leaving early should report and exit as a committed run. The exit-status help should also describe codes 4 and 5 accurately.

In the main loop, the first interrupt during the commit sets `g_inCommit`, records `interruptsAtWait`, and prints that the commit is under way and cannot be stopped. With `commitWait` set, a further Ctrl-C past `interruptsAtWait`, or a SIGTERM standing for 5 s, always prints "the outcome of the commit is unknown" and leaves. That path never checks whether the commit has already succeeded. Once `run.committed()` is true, the only work left is closing the connection. That can hang on a slow network, and it is exactly where a user is likely to press Ctrl-C, so the program reports a doubt that does not exist.

I am checking `run.committed()` at both points rather than clearing `commitWait` when the commit returns. The user still gets the same escape: a second Ctrl-C or SIGTERM after 5 s still leaves without waiting, because closing the connection can block as long as the commit. Only the wording changes: the first message says the run is committed and the connection is closing. On the early exit, the message says the program left while the connection was closing, and it calls `std::_Exit(kCommitted)` so the status matches a normal committed run. Closing the connection changes nothing in the database, so there is nothing to report as uncertain. `_Exit` matches the existing abrupt leave, which probably avoids running destructors on a connection that another thread is still using. I still need to confirm that `committed()` can be read from this thread without a race. It probably needs to be atomic, or set under a lock, by the code that runs the commit.

The exit-status help also needs updating. Code 4 should name only databases that commit table changes by themselves. Code 5 should also cover a failed commit, or a lost connection, where the database could not tell the outcome. That probably follows changes elsewhere, which I should check. A test should make the connection close hang after a successful commit, send two SIGINTs, and expect the committed message and `kCommitted`. Sending the same signals before the commit finishes should still give the unknown-outcome message and status 5.